Several parts of the emulator each read 16-bit I/O registers their own way. The video renderer has a private byte-assembling helper and its own table of register offsets, and the interrupt code has its own read/write helpers. Every subsystem should go through the shared I/O register access instead. Then there is one definition of how registers are read, and the renderer keeps no separate register map that can drift.

In this bitmap-mode file, `bitmap<Mode>()` picks the second frame page by testing `DISPCNT_FRAME_SELECT` in `reg16(IO_DISPCNT)`. Mode 3 never takes the second page. `reg16` is the renderer's header helper that puts `machine.io_regs[offset]` and `offset + 1` together by hand. The header also defines its own `VideoRegister` enum with BG and blend offsets. The interrupt code has `read_io16`/`write_io16` doing the same byte assembly. I'm deleting `reg16` and the enum from the video header. The header will include the shared I/O image header and build `reg16_signed`, `vcount` and `bgcnt` on `io_read16`.

So this file's one call moves to `io_read16(IO_DISPCNT)`. Keeping a thin `reg16` wrapper is tempting, but it would keep two names for the same operation. I still need to check that the shared header names `IO_DISPCNT`, `IO_BG2PB`, `IO_BLDCNT` and the other offsets the enum used to supply. I'm also re-wrapping two long lines in `render_bitmap` to fit the line limit, with no change in behaviour. A test should pin down that a frame-select toggle still switches pages in modes 4 and 5, and that mode 3 ignores it.